Saving a configuration and saving a template do nearly the same work through two copied code paths, and they have drifted apart. Saving a template remembers the chosen folder and file name even when the write fails, while saving a configuration remembers them only after a successful write. Both saves should behave the same way: remember the location only when the file is actually written. The copied open and save dialog code in the prompter should also share one path so future fixes land in both.

In the prompter, OpenFileName and SaveFileName build the same start path, convert the title and filter the same way and treat an empty result as a cancel. The only difference is whether QFileDialog::getOpenFileName or getSaveFileName is called. Both static functions have the same signature, so I pass a function pointer to one private helper. I prefer this to a template or std::function because it stays small and readable. Default arguments are lost through a pointer, so the helper must pass nullptr for the selected filter and an empty QFileDialog::Options explicitly. The header then needs QFileDialog for the Options type in the pointer alias. The StartPath helper folds into the new function and keeps its rule: with an empty folder, only the name is used. The Latin-1 conversions stay as they are.

In the form, subItmSaveConfigClick and MenuSaveTemplateClick become thin calls to one SaveModelToFile(asTemplate). It picks the title, the filter, and references to the remembered folder and name fields. The debug memo shows template data or config data accordingly. After a successful SaveConfigFile, passing asTemplate, it updates the folder and name. Only for templates does it update LblTemplateFileName. This moves the template's remembered-path update to after the success check, which is the behaviour change. A test should pin down three things. A failed template save leaves TemplatePath and LastTemplate untouched. A cancelled dialog still refreshes the model and the memo but writes nothing. The open and save dialogs get the same start path and filter.